The AAX export test ExactlyTheSevenEntryPoints runs `nm -D` on the built module. That tool only reads ELF dynamic symbols, so on the new Windows build the test cannot work. The AAX test suite should build and pass on Windows as well as on Linux. Checking the seven exported entry points must not break the Windows build.

The test ExactlyTheSevenEntryPoints builds a shell command around `nm -D --defined-only` and the module's binary path. It collects the defined names and compares them to the expected set of seven entry points, with ACFGetSDKVersion among them. On Windows the module is a DLL whose export table `nm -D` does not read as an ELF dynamic symbol table. The test would compare an empty or wrong list and fail for no real fault. The Windows export table is checked by the separate aax_module_exports test, which uses objdump. So I only need to keep this test away from Windows; I am not trying to make it portable.

A GTEST_SKIP would leave a skipped entry in the Windows report even though the check lives elsewhere. Wrapping the whole TEST in a non-_WIN32 preprocessor guard removes it cleanly, and a comment can point to where Windows is covered. AnswersOfTheEntryPointsThatCarryNoPlugin loads the module directly, so it stays outside the guard and runs on every platform.